Hovering over buttons in the editor's button bars never brings up their hint text. The hint window is not connected to the bars or the status fields on the page, so it has nothing to ask. Also, a bar entry's number only counts within its own bar, so the same number can point to a button in the top bar and one in the left bar. Resting the pointer on a labelled button should show its hint beside it, placed to suit the bar and whether that bar shows text. Status fields should show no hint.

Today `LeisteIndex` walks every bar in `lt.bars` and returns the position `i` of the matching, shown entry within its own bar. Entry 2 of the top bar and entry 2 of the left bar therefore get the same number, and nothing can turn that number back into an entry. The hint code works through a set of callbacks held in `hwQuelle`. Its `hwZeigen` calls `leisteTip` with the stored index and uses `leisteMitText` to choose the placement. Nothing in the bar page registers those callbacks, so hints never appear for real bars.

I will encode the bar into the number as bar × `LEISTESUP` + index, looping over the three bars by position. The reverse lookup, `LeisteTip`, then divides and takes the remainder. It rejects anything outside 3 × `LEISTESUP`, a position past the end of the bar, an entry that is hidden, an entry with an empty tip, and a window that `IsWindow` says is gone. It fills in the screen rectangle, copies the tip within `kap`, and reports the entry's `art` so the hint can be placed. I prefer this to an extra out-parameter for the bar because the hint source takes a single int per hovered window. `LeisteMitText` answers for the left bar with `ltLinksBeschriftet` and for every other bar with `ltObenBeschriftet`, since the selection bar is built like the top bar. Other callers of `LeisteIndex` probably assume the bare index, so they still need a look.

I will register the source in `LeisteSeiteStarten` after the bars are laid out, including `StatusfeldIndex`, so that hovering a status field counts as a non-bar item. I will clear it with an empty source in `LeisteSeiteEnde` before the fields and bars are torn down, so that no stale callbacks run. A test should pin down three things: resting on a bar entry shows its hint; a status field shows none; and moving onto a status field removes a hint that is already showing.